Destroying one Portcourier client ends the Portwarden service even while another Portcourier object in the same process is still alive and using it. The survivor then has to start the service and register again on its next call. Only the last client in a process should say goodbye to the service; earlier ones should unregister quietly.

The binding, start-up, retry and registration logic also lives entirely inside this one client, so any other client of the same kind has to copy it. That logic should be shared, and the observable behaviour should otherwise stay as it is now.

Today PortcourierImpl does everything itself. The constructor fills an empty serviceFolder with the library's own folder, and Init binds an ncalrpc string binding to the endpoint and records getpid(). EnsureService starts the program detached unless the named mutex is held. Init then loops on GetID, restarting the service every kRestartEvery (200) tries, sleeping 100 ms between tries and giving up after maxTries when that is set. CheckService rebinds and re-inits whenever the mutex is gone. Release always calls kIpcExit and then drops the binding. Every display call wraps its work in Guarded, which prints the step name and the RPC code and returns -1.

The unconditional kIpcExit in Release is the cause of the problem. The service logs "[IpcExit] exist process count = 1" and treats the exit as the whole process leaving. So when the first of two objects in a process is destroyed, the service ends, and the second object only keeps working because CheckService notices the missing mutex and starts everything again. What I want is a process-wide count of live clients, so that only the last one sends the exit call. Each object still keeps its own binding and its own registration.

Rather than bolt a static counter onto PortcourierImpl, I'll move the binding, EnsureService, GetID/Init loop, CheckService, Release, Call and the guarded-run helper into a shared servicelink::ServiceClient. PortcourierImpl will hold one by value. PortcourierOptions becomes a subclass of the shared options that only sets Portwarden's values, plus a client name for the "Init try count" and "Init finish" messages. kRestartEvery just forwards the shared constant. The display calls that have the same shape for any display service also move into shared helpers: listing all EDIDs, fetching a text, a VCP job round trip, and a call that returns only a result code. The request builder that sends id, model and serial up to their first NUL moves with them. PortcourierImpl keeps its own mutex and still takes it in the destructor before Release. The rotation getter and UpdateDisplay keep their local parsing through the client's Run and Call.

There are edge cases to keep. The NUL truncation of model and serial has to survive in the shared builder. GetAllDisplayEDID must still clear the output and assign it only on a zero result. The VCP job must still be copied back only when the record comes back present. Copy-assigning one Portcourier to another must still share no binding, so the process-wide count has to track live ServiceClient objects and never bindings. When the service has died and CheckService rebinds, the re-registration must not upset the count either. Whatever the shared client does with the count still needs a careful look when I write it, including under concurrent construction.

Other pieces move at the same time. The header drops its forward declarations and private members in favour of the single member. Initialised() and Id() now go through it. On the service side, the EDID listing, UpdateDisplay and the caller-to-job copy move into shared procedures, so a second service can reuse them the same way.

The tests should pin down the new lifetime rule. With two clients, resetting one must leave no "[IpcExit]" in the log, the survivor must still list two displays, and exactly two "[IpcGetID] PID =" lines should appear, so nothing registered anew. A separate test resets both clients and expects "[IpcExit] exist process count = 1" only after the last one goes, followed by the service ending. While I'm in the end-to-end suite, a parameterised case also checks that display paths with an unreadable source or target name are skipped before they are logged.